The copies-record code has grown a layer of one-use helpers and repeated boilerplate that makes the replay hard to follow. Every "left" outcome prints a failure and then separately returns or sets keep. ReplayRecord closes descriptors by hand on several exits while also borrowing the folder descriptor as the copies descriptor. Replay start resets state that ReplayFinish should already have reset. The wanted outcome is the same behaviour with less code: fewer helpers, one cleanup path for descriptors, and condensed conditionals. This matters because this logic decides which copies get removed, and it needs to be reviewable.

Several helpers here exist for a single caller. EmptyOwning deletes Became and recreates it. ForgetOffsets zeroes each BecameEntry's Offset. ForgetMade clears each copy's Made flag. Each is called once, and its comment explains the caller's intent better when it sits at the call site. I want to inline all three, keep their comments where they are used, and keep ForEachValue as the one shared walker. NewNameTable takes a key size defaulting to STORAGE_FILE_PATH_SIZE, so the Named table, whose keys are twice that size, can use it instead of repeating the create-and-callback pair.

PrintLeft is always followed by "return true" or "keep = true", because the record keeps naming whatever it reports. If it returns true itself, RemoveUnlisted, ReplayFolder and ReplayRecord each shrink to a single return. RemoveUnlisted's tail becomes error && !StorageRecord_IsHeld(error) && PrintLeft(...), which still returns false on success or a held file. Inside PrintLeft, one lookup maps EPERM, EXDEV and EEXIST to their messages. ReplayError is set only when no message matched, which is the same rule as the old three-way inequality, and the fallback text stays "Failed to remove stray copy".

ReplayRecord is the delicate part. Today it closes directory on the ENAMETOOLONG exit and on error. In the gone case it aliases copies to directory, then uses a guard that closes copies only when it differs from directory. I would rather have one guard that closes both at scope exit and drop the aliasing. StorageFileOS_Close probably resets the descriptor to -1 and ignores -1. That matters because the explicit close of directory before the collapse stays: the guard's second close must be harmless, and that assumption needs checking. Without the aliasing, copies no longer stands for directory when the copies folder is gone. The comment will say nothing stands there to judge, and I have to confirm that nothing after that point reads copies in the gone case. The error logic folds into one condition: ELOOP under gone only reports, and otherwise place becomes the error unless the folder is gone with ENOENT, ENOTDIR or EXDEV. That matches the old branches.

At replay start I reset ReplayOffset, ReplayPass, ReplayFailed and ReplayLost in one statement. I drop the resets of SeenCount and Kept and the copy of kOwnerMark into ReplayOwner, on the grounds that ReplayFinish leaves no folder seen and no copy kept. That claim is the one real dependency in this change. I have to verify that every path out of a replay, including faults, clears SeenCount, deletes Kept and restores the owner mark, or the first pass will start with stale state. The IdentityAlone early return becomes a computed flag, so the probe is closed once.

In StorageRecord_RemoveMade the walk moves its step into the for header. Today it fetches next before possibly freeing m. Stepping after the body is only sound if a removal leaves the inner loop before the increment runs. That presumably happens through the again flag and a break in the unchanged body, and the new comment states it. I'll confirm it. The rest is mechanical: braces go from single ReplayFault calls, the first flag in LoadCopies is inlined, and SetFinished clears its four fields together.

Tests should show that replay outcomes are unchanged. That means PrintLeft counting and ReplayError for EPERM, EXDEV, EEXIST and other errors, and a missing or linked copies folder producing no error and no removal. It also means no descriptor leaks across ENAMETOOLONG, error and success paths in ReplayRecord, and a second replay after a failed one starting clean. RemoveMade should remove every Made copy across several entries without touching freed members.